When the service keeps its fleet in a separate database given by --database, the `status` command and the admin status page still read only the store's own contact records. Operators then see a stale or empty fleet. Status should read the same database the service uses.

Today PrintStatus takes only the store folder and an output stream, and it passes the folder and the current time to ReadFleetStatus. That function reads contacts and workstations straight from the store's contact files. A service started with --database writes its contacts somewhere else, so the printed status cannot see them. The fix has to start lower down. ReadFleetStatus gains a database argument and opens the fleet database through OpenFleetDatabase, read-only, so that contacts and workstations come from it. PrintStatus then only needs to forward the string.

I give the parameter an empty default that means "the store's own", which keeps the other callers of PrintStatus compiling unchanged. The command-line `status` accepts an optional `--database URL` after `--store FOLDER`. The admin endpoint passes the service's option through. A test should check two things: status built with an empty database matches today's output, and status built with a database lists the contacts held there.